The allocation test harness cannot tell whether code under test touches the heap at all. It tracks live nothrow blocks and planned failures, but not how many allocations and frees happen. Tests need a way to check that an operation causes no heap traffic, or only the expected amount.

Today the harness routes every allocation through Allocate and every free through Release. It counts only live nothrow blocks in g_live_nothrow, and it can fail planned nothrow allocations or watch one block for being freed. Nothing records overall heap activity. An operation that allocates and frees within itself leaves LiveNothrowBlocks unchanged, so a test cannot tell it apart from one that never touched the heap.

I will add a global counter g_heap_calls, bump it on every Allocate and Release, and expose it through a HeapCalls accessor next to LiveNothrowBlocks. The increment goes at the top of each function, before the planned-failure return in Allocate and before the null check in Release. That means failed nothrow attempts and frees of null still count. This is deliberate, since the question is whether the code called into the heap at all, not whether the call did anything. Tests should take a snapshot before the operation and compare afterward, because the counter is cumulative and never resets. The harness header probably needs the new declaration, which I still need to check.